When a table has no AUTOINCREMENT, a row added by a plain SQL statement on the connection (for example `db.Execute("INSERT ...")`) can take the rowid of a row that was just deleted. An already open recordset then shows the new row in place of the deleted one. Today this is handled only for rows added through a recordset's AddNew/Update. Any insert made through the connection, by a recordset or a statement, should be told apart in the same way.

Right now `Recordset::Update` marks its own insert. It bumps `conn->moment`, and when the table reuses rowids it records `{table, rowid}` in `conn->added` at that moment. A recordset whose fixed rows are older than that entry can then tell that a reused rowid is a new row, not the deleted one. An INSERT run through `Execute` never reaches that code, so nothing is recorded. In the test I have in mind, slots holds 1, 2, 3 and a recordset is open on it. The row with n = 3 is deleted, then 8 is inserted and probably gets rowid 3. The open recordset would then show 8 where 3 was.

Patching every statement path would be fragile. Instead I want the connection to record inserts itself, for every table that reuses rowids. In `open()`, each time a referenced table is found to reuse rowids, I ask the connection to track inserts into it. That tracking has to bump `moment` and fill `added` for any insert. `trackInserts` still needs a look: repeated opens of the same table must not track it twice. `Update` then stops doing its own bookkeeping, because the tracker has already recorded the insert. It takes the current `moment` as `fixedAt`, which is the moment the insert was recorded at when the table is tracked. Inserts made from other connections stay outside this guarantee, and the header comment should say "the connection (by any recordset or statement)". The test should pin the result "12|128": the first pass hides 8, and after Requery it shows.